The GTK file picker source no longer matches the project's formatting rules. Several lines run past the configured column limit: the signal hookups in the modal dialog helper, the argument list that creates the file chooser dialog, and the one-line loop that adds extension patterns to a filter. The file should look exactly as the project's formatter would lay it out, so that format checks pass and later edits do not carry unrelated whitespace noise. The picker must behave exactly as it does today.

Today `run_dialog` connects its "response" and "destroy" handlers with lambdas whose arguments are aligned far to the right of the `g_signal_connect` call, which pushes the lines well past the column limit. In `GtkFilePicker::pick`, the `gtk_file_chooser_dialog_new` call packs the action choice and the button pairs onto two long lines. The filter loop puts `gtk_file_filter_add_pattern` on the same line as its `for` header. None of this is wrong at runtime, but it is not what the formatter produces with the current settings, so the file fails a format check.

I'll let the formatter decide the layout instead of wrapping by hand. Any hand-picked break that differs from its output would be flagged again on the next run. As a result, the response handler keeps its multi-line lambda body, now under a continuation indent after `response_id =`. The destroy handler's lambda is short enough to collapse onto one line inside the call. The dialog constructor's arguments are rebalanced across three lines. The loop body moves to its own line. The formatter does not add braces to that loop, and I won't add them by hand either, so that this stays a layout-only change.

The edge cases here are all about not changing meaning while moving tokens. The dialog constructor is variadic, so the order of the button label and response pairs must stay the same, and the trailing `nullptr` terminator must stay last. The signal names, the `&run` user data, the saved handler ids used for `g_signal_handler_disconnect`, and the comment about the filter taking the floating reference all stay as they are. The `folder ?` conditionals for the action and the button label stay intact even though they now sit on different lines.

The same formatter pass applies across the GTK host sources and their tests, where long calls get wrapped and include groups get reordered. Those files should be reformatted together, so the tree is consistent under one configuration. No new test is needed for this file, because behavior does not change. What should hold is that the formatter reports nothing for it and that the existing GTK host tests still build and pass as before.